The downloads list's pop-up menu has no way to push a waiting song ahead of the others. It also offers no way to change how many songs download at once, or to cap their speed. A user with a long queue who wants one song now has to stop or remove the others. A user on a slow link cannot ease the load. The menu should let the user jump selected waiting songs to the front of the queue. It should also open a download settings dialog whose choices apply to the running list at once and are remembered afterwards.

Today DownloadListView::buildMenu builds PopupMenu2 with 打开歌曲, 打开所在文件夹, 重新下载, 停止, 从列表中删除, 全部开始, 全部停止 and 清除已完成. Each action is wired either to a call on list_ or to one of the view's own slots (startAll, stopAll, clearFinished), and updateMenu enables each one from the chosen rows and the totals. Nothing here lets the user reorder the queue or change the list's settings. I am adding two entries. 优先下载 goes right after 停止, since it acts on the selected rows. 下载设置... goes after a new separator at the end, since it concerns the whole list and not the selection.

For the move, the view should not decide which rows qualify. The list already knows the states, so I call list_.moveToFront(chosenRows()). The action is enabled when std::any_of over the chosen rows says list_.canMoveToFront(row). A running or finished row alone therefore leaves it greyed, and a mixed selection with at least one waiting row enables it. The downloader underneath probably gets new moveToFront, setPlaces and setSpeedLimit calls, and DownloadList has to carry those and the settings. I still need to check that side.

The settings action calls editListSettings(this, list_) from the new ListSettingsDialog header. Keeping the dialog out of the view means the view only decides when the entry is available. It follows !list_.runByOther(), because another program running the list should not have its places or speed changed from here. The header comment listing the menu entries also has to name both new items, and the header needs the two new QAction pointers.

A test through the real window should pin this down. A running row must not offer 优先下载 and a waiting one must. After moving the fourth song forward and raising the limit to three in the dialog, the fourth song should be the next one requested while the third keeps waiting. The dialog should start at the saved value with its bounds, the limit should be saved and seen by the list, and the test should restore the default settings so later tests are unaffected.